The goods picker's search condition in masterdata reaches up into the bills layer's registry to ask whether a bill kind takes bundle goods. Master data should not depend on a layer above it. The picker needs the same answer for each bill kind, without that upward include.

Today searchCondition includes bills/BillRegistry.h. It looks up billType(k) and treats a kind as taking bundle goods when the type exists and its entry.bundleRefusal is empty; "tj" also gets the unfiltered condition. Outside the front desk, other kinds only see goods with spzl.db = 0 or NULL. The partner lookup in Partners does the same reach into the registry, and chain role checks reach into backoffice. So masterdata depends on layers that themselves depend on it.

I want masterdata to declare its own small question, billKindTakesBundles, in masterdata/BillKinds.h, with the bills layer defining it from its declarations. The registry stays the single source, and the dependency points the right way. The behaviour must be identical: an unknown kind still gets the db filter, and "tj" still bypasses it. A test should check that a kind with an empty bundleRefusal, "tj", and an unknown kind each produce the same condition as before.